Edits in the cheat list dialog, whether editing a code or enabling or disabling all of them, are not written to disk, so users lose their changes. They should be saved right away, and a failure should be reported once. Tests must keep the user's cheat folder inside their own scratch directory.

The cheat dialog's StartEditor and OnEnableAll change the set and reload the model, but they never persist anything. I am making the dialog save after each change and show an error box only once when saving fails, so a run of edits does not produce a pile of them. Saving writes into the user's own cheat folder, which sits under $XDG_DATA_HOME/QZClient/QZ_GH. If the test fixture does not redirect that, a test would write into the real home of whoever runs it.

In the test fixture I already point QZ_PROGRAM_DIR at a scratch folder. I will do the same for XDG_DATA_HOME, setting it to a data folder under the fixture's directory, and I will add a data() accessor so tests can find data()/QZClient/QZ_GH and check what was saved. I will not create that folder in advance, so the save code probably has to create it. A test should confirm that after an edit or an enable-all the file appears there, and that a failing save shows the message only once.